The receiving server can only be read over POP3, so users whose mail sits on an IMAP server cannot use the forwarder. The receiving side should also support IMAP. When no port is typed, it should use the standard IMAP ports: 143 plain or with STARTTLS, 993 with TLS. POP3 users should see no change.

Today DefaultPort takes only the server kind and the security mode. For the receiving kind it returns 995 for TLS and 110 otherwise. TServerAccount::Endpoint falls back to that port whenever no port is typed. An IMAP server reached through these settings would therefore be dialled on a POP3 port. I'm adding a receive protocol next to the POP3 settings and passing it into DefaultPort. It defaults to POP3, so every existing SMTP and POP3 caller keeps its current answer without edits. I'm not adding a third server kind: IMAP replaces POP3 as the receiving server, and the rest of the code keys off the two kinds.

In this test file, the existing POP3 and SMTP expectations stay as they are, since they pin the unchanged default behaviour. I'm adding checks that the receiving kind with the IMAP protocol gives 143 for StartTLS and 993 for TLS. Still needed: the settings round-trip, the log name, and the cycle wiring.